When the application quits right after a transcription job ends, the job's end can go unrecorded. If the service died while running a session, that death is not counted, so the second death no longer fails the session. If the user cancelled a job while its audio was still being probed, the cancel is not written to meta.json, and the next launch sends a session the user cancelled. The records of a job's end should be written even when the transcription flow is already gone. Only the on-screen reports may be dropped.

Today a job's end goes through the main thread first. The client's completion posts to the main executor, guarded by the flow's liveness token. From there `then` runs, transcriptionFinished calls endJob, and only then is settleJob posted to the session worker to write the crash verdict and read meta.json for the banner. A cancelled job that was never sent reaches the same path with `neverSent` set, and that is how its "cancelled" status is recorded. All of this hangs on the guarded main-thread hop. If the flow is destroyed between the client reporting and the main thread running, the guard drops the work, and nothing about the job's end is written.

I want the durable part of a job's end to skip the main thread and the flow entirely. The executors already outlive the work posted to them, and the session worker (or the plain worker when none is given) outlives the client's completions and runs what was posted before it goes. So the completion should post straight to the session worker. I'll carry what the settling needs by value in a small `EndHop`: both executors, the liveness token, the raw flow pointer, and the crash ledger. The crash ledger's copy semantics still need a look, to be sure a copy records into the same store. A static `settleThenReport` runs unguarded on the worker and calls settleJob, which is static too. It posts only the reports back to main, each guarded by the token. Inside those guarded lambdas the flow pointer is dereferenced only on the main thread, where the token says it is alive. I prefer this to keeping the flow alive through shared ownership or flushing in the destructor, because both would tie quitting to a main thread that may already be going away.

Ordering matters for resumption. A caller's `first` (SessionResender's next job) must reach main before this job's conclusion. Whatever that next job posts to the session worker, such as a meta.json write, has to land after this job's record. So on the worker I post `first` to main before calling settleJob, then post jobSettled. jobSettled becomes the main-thread half: it queues the index rebuild on the worker, then jobRefreshed.

The cancel case can't ride on the completion, because a job cancelled during its probe never reaches the client. Instead I'll track probed-but-unsent jobs in `unsent_`. cancelTranscription then records those as cancelled in meta.json on the session worker, while it still runs on a live flow. That removes the `neverSent` parameter from settleJob, and endJob with it. The header comments on runTranscription, transcriptionFinished and cancelTranscription need to say where the cancel record is now written, and that settling also happens once the flow is gone. generation() moves on each cancel, and SessionResender's pass stops when it does. That dependency deserves a comment.

Edge cases: the `then` passed to completion may be empty, so the wrapper checks it. jobSettled has to tolerate a result that arrives after a cancel moved the generation. isCurrent still governs what the banner shows. The crash ledger is copied into the hop so the worker never touches `deps_` through the flow pointer.

Tests should pin down the quitting cases with a flow the test can destroy. The fixture needs a helper that builds an extra flow with an optional session worker and probe. One test kills the service mid-job, waits until the client's report is queued, destroys the flow, then pumps. The session should stay pending with the crash counted, or be failed with the count cleared when it was one death short of the limit. The other test cancels during a slow probe, destroys the flow, and expects meta.json to say cancelled.